In the map drawing test, the helper struct and the position update in the track loop are spread over more lines than they need, which pads the test and hides the flight logic. Tighten them so the test reads compactly, with behaviour unchanged.

In the MapDrawing test that compares circles and tracks against the painter pixel for pixel, the local Track struct takes four lines for three fields: x and y as floats and col as int32_t. At the end of each flight step the code sets t.x and t.y to the new dot's position on two separate lines. Neither needs the room. The struct is a throwaway record used only inside this test, and the two assignments form one logical step: move the track's last point to the current dot.

I'll put the struct on a single line and join the two assignments with a comma operator, so the update reads as one statement. This changes only layout and expression form. Field order, types and the assignment order stay the same, so tracks hold exactly the same values and the pixel comparison still checks the same output. No other code needs to change, and no new test is needed, because the existing test must simply keep passing.